Two problems in job preparation. First, for a very large area, such as the whole grid at zoom 30, the list file's size passes what 64 bits can hold. The question shown before a huge job then reports a wrapped size, and the disk-room check may see a small number and let the job go ahead. Second, a project name containing "/" or ".." can place the project's files outside the chosen save folder. This happens from the window, the command line, and the viewer's save alike.

The question should show the true size, the room check should refuse such a job, and these names should be refused before anything is written.

Today the list file's byte count is an unsigned 64-bit product of the tile count and a per-line size, plus a header. For the full zoom 30 grid, with sides of 1 << 30, there are 2^60 tiles, and multiplying by the line length wraps. Both the huge-job question and the room check are fed that wrapped value, so the user is shown a wrong size and the check can pass a job that could never fit.

I could widen everything to 128 bits, but that spreads through code that only needs to compare with free space. Instead I keep two views of the size. The first is an exact long double value used only for the wording of the question, `TileListBytesExact`. The second is the integer `TileListBytes`, which saturates at `std::numeric_limits<unsigned long long>::max()` instead of wrapping, so `CheckRoomForTileList` always sees a number too large for any disk and throws `EInOutError`. Below 64 bits the two must agree exactly. For two tiles in one row, the integer value must equal 108 + 2 * 100. The question text for the whole grid has to read 1152921504606846976 tiles with the MB and GB figures written out whole, not in exponent form. These helpers probably live with the list file and job controller code, so the test needs those headers.

For names, the check belongs in `PrepareJob`, because every entry point goes through it. That is better than adding separate checks in the window and the command line. The rule is simple: any "/" or any ".." substring is refused. That covers "../escape", "a/b", "/abs", "sub/", "..", and also "..vexa" and "x..y". These last two are harmless, but refusing them keeps the rule easy to state. The refusal message is 專案名稱不可包含 "/" 或 "..": followed by the name, and no job is produced. Names with single dots, leading dots, spaces or non-ASCII characters, such as ".hidden", "Taipei.vexa" and "台北 v1.2", must still pass. So must the empty name, whose handling is left to whatever handles it today.

The tests should pin the exact question text, the saturation, the room-check throw, agreement on a small range, and the exact refusal message for each bad name. The window and command-line tests should then check that a refused name leaves the folder untouched.